The client does not build on Windows, because the step runner calls POSIX `isatty`/`STDOUT_FILENO` from `<unistd.h>`. The step runner should compile on Windows and still draw its progress bar only in quiet mode when stdout is an interactive terminal, just as it does on Unix.

Today `StepRunner::showProgress` returns early unless `quiet` is set and `isatty(STDOUT_FILENO)` reports a terminal. That needs `<unistd.h>`, which MSVC does not provide, so the file fails to compile there. The Windows CRT offers `_isatty` and `_fileno` through `<io.h>`. I'll put the platform choice in one small helper in the anonymous namespace, guarded by `Q_OS_WIN`. That keeps the `#if` out of the progress logic, and any other terminal check in this file can reuse it. On Windows I use `_fileno(stdout)` rather than a literal descriptor, so `<cstdio>` is needed. The POSIX branch compares with `== 1`, and the Windows branch tests for nonzero, since `_isatty` only promises a nonzero value for a character device.

One edge case: on Windows, `_isatty` also reports true for any character device such as NUL. That probably only means a stray progress bar, not wrong behaviour. The launcher is being guarded for Linux-only `prctl` in parallel, and other POSIX-only pieces such as the sigaction-based signal watch still need a look for Windows. A test should pin down that with stdout redirected to a file or pipe, quiet mode prints no progress bar on either platform.